Surfaces have no way to shift a rectangle of their own pixels by an offset, such as scrolling existing content without redrawing it. The recording surface and the in-memory raster surface should both support this operation. The raster surface must handle overlapping moves correctly and confine both the source and its landing spot to the raster. The recording surface must record the move as a self-copy that ignores any current clip. Scrolling views need this to move already-painted content cheaply and correctly.

The recording surface already records a Blit with a destination rect, a source surface, a source rect, a raster op and a transparency flag. The raster surface exposes its rows through ScanLine. Neither can move a block of its own pixels. A self-move is therefore best recorded on the recording side as a Blit whose source is this surface. The destination is the source rect offset by DX, DY, the op is SRCCOPY, and the record is explicitly unclipped with an empty Clip. I'm reusing the existing Blit op rather than adding a new draw op, so whatever replays records probably already knows how to handle it. Dropping the clip matters because a scroll moves real pixels, whatever clip a paint pass has set.

For the memory surface, I first intersect the source with the raster bounds and offset the result to get a destination. I then intersect that with the bounds again and derive the final source back from the clipped destination. This way neither end reads or writes outside the buffer. Rows can overlap when DY is nonzero, so I copy bottom-up when DY is positive and top-down otherwise. Within a row, horizontal overlap is handled by memmove, which needs cstring.

The Qt surface overrides this move and marks the destination dirty with a new unclipped Touch flag, since the move bypasses the painter clip. Tests should cover moves up, down, left and right with overlap; moves partly off the raster, which must leave untouched pixels intact and never go out of bounds; a move fully off the raster, which does nothing; and that the recorded Blit carries SRCCOPY, the self source and no clip.